The error log and the LogFile switch hang on namespace-level state: a recursion guard flag, a process-wide error listener, and free functions that read and write the registry through a global accessor. This blocks running two independent setups side by side, for example in tests with a fake registry. Logging, error lines and the listener should belong to the program's per-run context, with behaviour unchanged.

Today the header declares an inline global gbEncryptionActive, a free WriteLog that reads LogFile through GetRegValue, and free logTimeStamp, errorLine, logError and setErrorListener. The listener is a file-static std::function. GetRegValue and UpdateRegValue reach the registry through a global registry() and log failures through the free logError and WriteLog. Everything shares one process-wide state, so a fake registry or a listener installed in one test leaks into the next. That is the need. I'll move these onto the context object that ProgramContext.h already provides. WriteLog, logTimeStamp, errorLine and both logError overloads become members. The guard flag and m_errorListener become context fields. This header then only has to include ProgramContext.h and keeps the cipher, the line writer and logFilePath. Adding a context parameter to each free function would also work, but the state would still live outside any object, so members fit better.

The registry helpers now take a ProgramContext& and use context.registry(). Callers such as LoadGlobalSettings and the driver-warning path pass the context along. The recursion guard must keep working per context. A failing LogFile read inside WriteLog calls context.logError, which re-enters WriteLog and must return at once. Tests should pin down several things. That re-entry returns without recursing. The listener still hears the description whether or not the log is on. The error line text keeps its format. And two contexts do not share a listener or a flag.